A plug-in's own LV2 editor can currently exchange only control values with its instance. It cannot send atom events to the instance's atom inputs, and it never sees the events the instance writes to its atom outputs. Editors that talk to their DSP this way, for example to pass notes, state or status, are therefore only half working. Events should travel both ways, and a note set from the editor should end up in the saved state.

At present the LV2 UI wrapper writes the editor's float writes into the node's control ring, and updatePorts() sends back only the control values that have changed since the last call (all of them on the first call). Any write whose format is not a plain float is ignored, so an atom:Int that the editor sends with the event-transfer protocol never reaches the instance. Nothing carries the instance's output sequences back to the editor either. The node needs an event queue in each direction. The audio thread drains the inbound queue into the right atom input buffer, using a map from port to buffer: the MIDI input or one of atomInOther. It copies outbound atom outputs into a second ring that updatePorts() reads from on the main thread.

sendEvent on the node has to reject anything that is not a whole atom for an atom input. That means refusing control ports, atom outputs, and a size that differs from the atom header's size plus the header itself. Atom buffers should also respect lv2:minimumSize, with kSequenceBytes as the floor, so that larger events still fit.

To test the round trip, the worker synth turns an incoming atom:Int into its note and echoes it on a new "notify" output. Its editor writes that echo to an "echo" control. The test should check that echo reads 64 after a further updatePorts/idle/run cycle and that the saved state contains the note "64". It should also cover each way sendEvent can reject an event, plus the case it accepts. The AU-side editor test changes the same way.